The ESI probe adjust panel's behaviour tests also check how the panel looks: the window title, the exact contracted and expanded heights against the dialog template, the bar's "Position %d" format and style, and a whole test that renders the bar and compares pixels and text. The golden images already cover the panel's looks, so these checks duplicate them and fail on harmless layout or paint changes, which hides real behaviour failures. The behaviour tests should check only what the host and operator can do and what they are told, and leave appearance to the golden images.

Right now the opening test does two jobs. It checks behaviour: the panel is topmost, its close box is disabled, its icons come from the host module, the step-size radios are off screen and can't be clicked until the expand button is pressed, only the right buttons are enabled, the bar's range is 500 to 9000, and the position, step and checked radio match what `open(2000, 50)` set. It also checks looks. It builds a plain `CDialog` from `IDD_ESI_PROBE_CONTROL` to get the template height, expects the contracted window to be 60 pixels shorter and the expanded one to be full height, expects the title "ESI Probe Adjust", and checks the bar's text format and `PBS_TEXTMASK` style. Beyond that, `TheBarShowsThePositionInWordsAndColours` renders the bar through `PaintManager`, samples a dark blue pixel inside the border and a grey one near the far end, and compares the render against a bar forced to read "Position 2005" using `SurfaceDiff`.

All of that appearance checking is what the golden images are for. With it living in two places, a spacing tweak or a font or colour change breaks a test whose name promises behaviour. The pixel test is the worst case. It reaches into the control with `PBM_SETPOS`, casts to `CProgressCtrlX` and calls `SetTextFormat` to build its reference. So it is testing the control's own painting rather than anything the panel decides.

I could soften the checks, for example with colour tolerances or a height compared against some other window. That would keep the duplication and the fragility. Instead I'll remove them and say in the file's header comment that the looks are in the golden images, the way the sibling panel tests are being trimmed too. Folding stays tested as behaviour: I keep the `IsOnScreen` checks on the folded radios before and after expanding, and the failed click on `IDC_STEP_SIZE_ONE`, because they prove the group is really unavailable without tying anything to pixel counts. The progress range, position and step checks also stay, since those are values the panel sets from the host's call. The range check can read the bar directly, so the local `bar` handle goes away.

One edge needs care. The dropped pixel test also showed, indirectly, that pressing `IDI_NEXT` with a step of 5 from 2000 moves the bar to 2005. That is behaviour, not looks. Other tests in this file probably cover next and previous moves through `barPosition()`, but I need to confirm that, and if they don't, add a position check rather than lose it. I also need to confirm that the golden images really include the contracted and expanded states and the bar showing a position. Otherwise removing these checks would leave nothing watching them.

Once the rendering test is gone, the `PaintManager.h` and `SurfaceDiff.h` includes are unused and should go. `CProgressCtrlX` is no longer used directly here. Its header probably comes in through the dialog's own includes, so nothing else in this file should need to change, but I'll check it still builds. The `CDialog plain` setup goes with the height check, which also means the test no longer creates an extra window on the desktop.

After the change, the opening test should still pin down topmost, the disabled close box, the icons, the folded step-size group and its unfolding, the enabled and disabled buttons, the 500 to 9000 range, the initial position and step, and the single checked radio, `IDC_STEP_SIZE_FIFTY`. Everything about title text, heights, fonts, colours and the bar's caption belongs to the golden images alone.